Deleting an open image file does not reliably count as pulling the card. Under Wine a deleted file lives on while a handle to it is open, so the card watch can miss the removal. Presence checks must catch it without breaking reads a session worker is making at the same moment.

Right now `FileDevice::Present` opens a second probe handle on the path, beside the handle the reads use, and compares file identities. The read handle stays open the whole time. Under Wine that open handle can keep the deleted file reachable with no sign that it is being deleted, so the probe may still succeed. I plan to have `Present` give up its own handle and reopen the path with the same `writable_` setting. It keeps the new handle only if the open succeeds and the identity still matches `id_`. Otherwise it drops the handle and reports the card gone.

Swapping the handle under a running worker is dangerous. `Read`, `Write` and `Length` therefore take a shared lock on a new shared_mutex, and `Present` takes it exclusively, so a read waits while the handle is swapped. After a failed check the handle is gone, so reads may fail from then on.

In the test, the `failed == 0` assertion moves to before the file is removed. Before the removal I run a burst of the window's own `CardStillPresent` checks beside the worker. This checks that twenty such checks beside the worker do not make a worker read fail. After the removal the test still expects the card closed, the worker stopped and no session workers running.